The korvid-detect tool defaults to fast mode, which segments at half resolution and misses small tags. On images of a megapixel or less, small tags are common and full-resolution segmentation costs little, so users have to remember to pass --mode full. I want the default to choose for itself: full resolution for images up to a megapixel and fast above that. The choice should be available as "--mode auto", and the help text and error messages should list it.

The tool today starts with DetectorMode::Fast. parseDetectorMode accepts auto, fast, full and classic. The usage text calls fast the default, and it describes --decimate as applying to full and classic because fast already segments at half resolution. The detector side is handled elsewhere. There is now an Auto mode that applyDetectorMode turns into segReduce 0, and reductionFactor takes the image size so it can pick 1 up to autoFullPixels (1e6) and 2 above. It still forces at least 2 when segDecimate is set. Deciding per image inside the detector is better than having the tool measure each image and switch modes itself, because the configuration key detector_mode gets the same behaviour through the same code.

In this file the work is to make Auto the default and to update the help and error text. The error message has to read exactly "--mode takes auto, fast, full or classic, not " followed by the value, because the process test searches for that text. The mode description should say that auto means full for images up to a megapixel and fast above. The --decimate line becomes "segment at half resolution (or less)", since decimation now matters in auto mode too, not only in full and classic. The existing tests should cover the default run and an explicit "--mode auto". The detector test should check that auto matches full's records on a 1000x1000 image and fast's on 1100x1000, with the boundary counted as full.